The `vantrel stream` command is still a placeholder that returns immediately, and the test harness can only run the binary to completion. We need a working stream command, plus tests that feed input gradually and check that threat reports are flushed promptly. A consumer must see a threat before the process exits, and early termination must work.

The test header offers a TempDir helper and vantrel_exe(), and the existing runner, run_vantrel, hands the child its whole input and collects its output only after the child finishes. That cannot check what stream mode promises: each threat report is written as soon as it is found, and with exit_on_threat the process stops without waiting for more input. To test that, a test has to write a line, read the reply within a timeout while stdin is still open, and then check the exit code. So I am declaring a process handle that the test drives one step at a time.

It holds the pid and three pipe descriptors, a buffer for partial stdout lines, and the cached exit status. It cannot be copied, because its destructor kills the child if it is still running and closes the descriptors. write returns false when the child has closed stdin, which happens after an early exit; the test process also needs SIGPIPE ignored for this. read_line and wait take timeouts and return nullopt when they run out. That way a process that never flushes makes the test fail instead of hanging. Tests should check that a threat line arrives before stdin closes, that the process exits with 1 under exit_on_threat, and that closing stdout early produces a write error on stderr.